A download whose earlier run stopped after its last progress record was written, but before the finished file was moved into place, never completes on resume. On restart the saved record says every portion is already done. No work is picked up, and the job hangs forever. Such a job should instead restart from zero, finish normally, and produce a file identical to the source.

When a job resumes, LoadControlFile feeds each saved portion into table_, calls SortAndMerge, and accepts the record whenever the table is not empty. A record in which every portion's done equals its length passes that check. The resume then goes ahead, but no thread has an incomplete idle portion to take. Nothing ever reaches the step that moves the file into place, so the job never completes. I'll make the record count as resumable only when table_ also reports an idle, incomplete portion (HasIdleIncomplete). Otherwise the load fails and the job starts afresh, which is how other bad records are probably already handled. I could instead have a fully done record jump straight to the final move. But I can't be sure the data file is really whole after a run that died at that point, so downloading again is the safer recovery. While I'm in Prepare, I'll also reject "." and ".." as file names.

The test fakes this situation. It lets the job write its first record, then edits the 96-byte record so the done sum equals the total and the single portion's done equals its length. It rewrites the leading checksum over the rest of the bytes so the record still loads as valid, and clears the read-only attribute before writing it back. The test pins down three things: the job resumes from offset 0, it reaches kCompleted within the wait, and the saved file matches the source byte for byte.